The cheat sheet's PDF export repeats the whole PDF-writing routine from the grid HTML export: A4 pages, 15 mm margins, the "Vantor" creator, the atomic save and the error text. The two copies can drift apart. All PDF exports should share one routine, whether their pages come from HTML or are painted directly, and behave the same way.

Right now savePdf in gridhtml opens a QSaveFile and sets up a QPdfWriter with title, creator, A4 and 15 mm margins. It prints a QTextDocument built from the HTML, commits the file, and otherwise reports "Could not write <path>: <reason>". CheatSheet::writePdf repeats that sequence line for line, and the only differences are that it sets its own fixed title and calls render(pdf) instead of printing a document. I want to split off the shared frame as savePages, which takes the path, the title and a callback that draws onto a QPagedPaintDevice. savePdf then becomes a thin wrapper whose lambda builds and prints the QTextDocument. A std::function callback is the simplest fit, because the cheat sheet's render already takes QPagedPaintDevice&.

The header needs <functional>, a forward declaration of QPagedPaintDevice and the new declaration. The cheat sheet drops its QPdfWriter and QSaveFile includes and calls gridhtml::savePages with its title. The writer still lives in its own scope so it finishes before the commit. A test should check that both exports still produce a PDF at the path. It should also check that a failed open or commit leaves no partial file and gives the same error message.